When inventory runs in separate worker processes and a report is written, each log line reaches the parent only as a level, its text and a subject. The report then classifies every line a second time. It shows no baseline change for a line and no earlier findings that have gone, even though the worker's collector already worked all of this out. The report should carry the collector's meaning, its change and the gone findings as they were decided in the worker, so the report matches the run's records.

Today the worker sink's OnLog packs three things by hand into a log frame: the level as a 32-bit int, a subject code and the raw text. RunInventoryWorker builds its TRunCollector with the keep flag false, so the collector works out each line's kind, severity and baseline change, and its fields only when its form wants them, and then drops them. The parent unpacks the frame into fLogs and fSubjects. TReport::Add classifies each line again with Classify, leaves the change empty and never sees which old findings were resolved. The meaning and the change are lost at the process boundary.

One fix would be to send the change word alongside the level and text, and compare again in the parent. I don't want that, because it repeats work and can drift from what the records say. Instead I'll let the collector keep the full meaning of the last line when fKeepLogs is set, so it classifies whenever it keeps lines, not only when its form wants fields. OnLog then sends that kept line, through a shared payload encoder, rather than the hand-packed bytes. The frame reader decodes it into the outcome's fLines. In the figures frame I add the collector's gone findings, but only when logs are sent and the list is not empty, and ReadFigures reads them back into the outcome.

Several edge cases need care. A run that did not reach its end must not show changes or resolved findings. A decoder that gets a malformed payload should skip the line. The subject still has to map back through the examined figure. Tests should round-trip a kept line through the frame encoder and decoder. They should also check that a worker report with a baseline shows the same change words and gone findings as the single-process path.